When printing a list report fails, for example because the report file cannot be written when the disk is full, the "Preparando Relatório..." wait mask can stay on screen and the user is not told what went wrong. A failed print should remove the mask and show the error message. A later print should still work normally.

Today the report is built while a wait mask covers the page. If the work throws a report::ReportError, nothing probably unwinds the mask, so the browser batch ends up with a mask call and no matching unmask. The error text probably never reaches the user. I plan to give one routine the whole sequence: put up the mask with the given caption, run the report work, and always take the mask down. On a ReportError it shows the message in the message form and returns false. On success it returns true. I prefer one guarded routine over try/catch blocks at each call site, because every place that prints should get the same cleanup and message. The existing print paths then need to call it.

The test should pin down several things. The batch must contain ov.services.unmask(0. Any ov.services.mask(0 must come before it. The error text "disco cheio" must appear in the batch. The message form needs its images, so the test copies files/images into the folder. A plain successful run afterward must return true, which shows nothing is left stuck.